The migration turns emlog pro's Markdown into HTML the way pro shows articles, with every single line break kept as a break. Pro shows its 微语 (short posts) differently, with line breaks off: a single line break stays within its paragraph and a browser shows it as a space. Migrated 微语 need to look in WordPress as they did in pro. Keeping a line break in that HTML would make WordPress's paragraphs turn it into a visible break.

Today there is a single conversion, markdownToHtml. It renders through cmark-gfm with one fixed options mask: hard breaks, raw HTML passed through, only "~~" strikethrough, and table alignment as a style attribute. Those are Parsedown's choices for articles. A 微语 needs the same rendering with one difference. With hard breaks on, "第一行\n**第二行**" becomes two lines. Dropping CMARK_OPT_HARDBREAKS alone is not enough, because cmark then writes the soft break as a literal newline. WordPress's paragraph filter would turn that newline into a <br />. So I clear the hard-breaks bit and add CMARK_OPT_NOBREAKS, which renders the soft break as a space, the way a browser shows Parsedown's output.

Rather than copy the parse-and-render body, I move it into an internal render(markdown, lineBreaks) inside the anonymous namespace. The options mask is picked there. The existing markdownToHtml and a new markdownToHtmlWithoutBreaks become thin callers, so the shared setup is written only once: the one-time extension registration and the trimming of trailing newlines. The header declares the new function next to the old one. The code that migrates 微语 should call it; that call site still needs a look. Tests should pin down two cases. A soft break becomes a space, and inline markup still works. Blank-line paragraphs stay separate <p> elements joined by a newline.